When the clerk corrects the name or address on the ID card dialog before saving, the JSON sent out can come out wrong or fail to parse. This happens when the text contains quotes, backslashes, newlines, tabs, control characters or markup-like text. Saved card data must carry exactly what the clerk typed, so downstream consumers get valid, faithful records.

Saving the dialog's contents through on_btnSaveIDCard_clicked emits sendIdSignals with a JSON string built from the on-screen fields. Among those fields are the lb_name line edit and the lb_address text edit, and the address goes out under the key "Adress". The symptom suggests the payload is probably assembled by splicing field text into a string, with no real JSON escaping. That would let a quote or backslash break the document, and a newline, tab or \u0001 produce invalid JSON. I'll check how the payload is built and switch it to a QJsonObject serialized with QJsonDocument, so escaping is handled in one place. I'll keep the existing key names, including the "Adress" spelling, because consumers depend on them. I also need to confirm that the address is read as plain text and not HTML, so that tabs and line breaks survive unchanged.

The test opens the dialog and waits for a card. It then calls closeDriver so polling doesn't overwrite the edits, and puts awkward text into both fields. It spies on sendIdSignals and expects exactly one emission. It parses that emission with QJsonParseError and checks that Name and Adress round-trip verbatim.